The reduced-time arithmetic, the time of a line of some apparent speed at a distance with or without reduction, is written out by hand in several places: the plotting frame, the across-the-plot helper and the reciprocity check. Each copy branches on useReduction itself. I want this math to live in one place on PlotUnits so the copies cannot drift apart, with tests that tie it to the existing reduced-time rules.

Today Frame copies useReduction and reductionVelocity into its own members and uses them in branchAtFarEdge. acrossThePlot uses those copied members too, and checkReciprocity computes distance over reductionVelocity divided by timeUnit inline. PlotUnits already owns plotTime and reducedDisplayTime, so the natural home is there. I'll add three small const methods: the plot time of intercept plus distance over speed, the rise of a line over a distance, and the reduction alone at a distance. Once the callers use them, Frame no longer needs its reduced and V fields. Keeping Frame's own helpers would still leave the formula duplicated next to PlotUnits, so I'd rather have the callers delegate.

The formulas have to match the existing expressions exactly, including the reduction branch, which subtracts 1/reductionVelocity from 1/speed. A zero speed isn't guarded now, and I'll leave that as it is. The test should fit into the existing reduction cases. It checks that branchPlotTime, plotTime(intercept, 0) plus plotRise, and plotTime(time, 0) minus reductionAt all reproduce the same plotted value as plotTime, both with reduction on and with it off.